Two places that scan the backup directory disagree about which card a kept `.conf` file last belonged to. The report of files no card answered for reads each file's "# address" line through the strict address parser. The lookup for "the file that last held the card at this address" instead compares the raw text with the formatted address. So one file can be grouped under an address in the report and still not be found for that address, or the reverse. Both should read a file's last address the same way and see the same set of regular, non-link files.

Right now the missing-files report walks `dir_` itself. It skips anything that is not a `.conf`, anything already answered, and anything whose symlink status is not a regular file. It reads the rest with `ReadKept`, pulls `# address` out of `fleet::SettingsOf`, runs it through `ParseStrictAddress`, and groups paths by the result, with `Ipv4Address{}` for files that have none. `LastFileOf` repeats most of that walk. It then matches by comparing `at->second` with `FormatDottedAddress(address)` as strings. The parsing and filtering are duplicated, and the two copies have already drifted: one interprets the address and the other matches text.

I'll pull the walk into one helper that returns each kept file's path and its parsed last address as an optional. Both callers then filter that list. The report keeps its `answered` check and its `value_or(Ipv4Address{})` grouping. `LastFileOf` compares the optional with the requested address and returns the first match. It still follows directory iteration order, as it does today. I prefer this to fixing just one comparison, because a second copy of the loop would let the filtering and parsing drift again. One cost is that the report now reads files it would have skipped as answered. That's probably fine for a directory of small config files.

Edge cases. A file with no address line, or one the strict parser rejects, yields an empty optional. It never matches in `LastFileOf`, even when the requested address equals `Ipv4Address{}`, but it still appears under the empty address in the report. Unreadable files behave the same way. I still need to check that the filter in `LastFileOf`'s loop matches the report's regular-file check, so that links are excluded in both. Tests should cover several cases: a file with a malformed address is reported and is not returned by `LastFileOf`; two files with the same parsed address are listed together in sorted order; a symlinked `.conf` is ignored by both; and `LastFileOf` finds a file exactly when the report would group it under that address.